Every anchored call currently gets its own media thread, so thread count and memory grow with the number of calls. The relay should run calls on a small shared set of media threads, and starting or stopping a call from any thread must be quick and clean, even while packets flood in. Two relay rules also need tightening. Media must not go to a client address taken from the INVITE until a packet from that address confirms it, unless it is the client's own signalling address. Before the dialog is established, early media should be accepted only from the server's own IP.

Today each call's relay is a `RelayThread`. `Start` spawns a dedicated pthread that owns an epoll set of the call's eight sockets plus a wake-up descriptor. It reads one packet per socket per round (`kBurst` is 1) and forwards each packet to the opposite pair. The existing test checks this directly: `ThreadCount()` rises by one after `Start`, and falls back once `Stop` returns. That is the cost I want to remove. Every concurrent call pays for a stack and a scheduler entity, even though most calls carry one small packet every few milliseconds.

Shrinking the per-call stack would still leave one thread per call. Instead I am moving to an engine of `MediaLoop`s. Each loop runs a single epoll with an eventfd for wake-ups. A call becomes a `RelaySession` (a `MediaSession`) attached to one loop. Its descriptors carry the session id shifted left by four bits plus the slot, so one wait can serve many calls. The relay type is renamed to `MediaRelay`, which keeps `Start`, `Stop`, `Running` and the counters. It exposes which loop holds the call through `ThreadIndex()`, and the engine can list served call numbers through `DumpText()`.

Stop is where this can go wrong. With a per-call thread, joining the thread guaranteed that nothing touched the sockets afterwards. Now `Detach` posts a request and blocks on a ticket until the loop has dropped the session. If `Detach` is called on the loop thread itself, it detaches at once instead of waiting for its own loop, which would deadlock. The caller may close the sockets and free the call the moment `Stop` returns, so the session must be fully gone by then. A flood on the sockets must not delay that.

While I am rewriting the packet path, I am also tightening two rules. First, the client destination from the INVITE is no longer trusted outright. The relay sends there only after a packet from the client confirms the address, tracked separately for audio and video. The exception is a destination at the client's signalling IP, which `RelaySetup` now carries as `signalling_ip`. Second, a non-symmetric server used to accept early media from any source. Now it accepts only packets whose IP matches the server's SDP address, on any port. Once `Established(true)` is called, it accepts only the exact address.

In the tests, the fixture member becomes `MediaRelay`, and `Setup()` sets `signalling_ip = kClientIp` so the existing tests still reach the phone before it sends. The non-symmetric test uses a stranger at another IP, which is never relayed, and the server's IP on another port, which passes early but is dropped after the dialog is established. A new test aims the client pair at a "victim" address while the signalling IP is different. It checks that the victim hears nothing from five server packets, and that once the phone sends, the phone receives and the victim still hears nothing. The flood test now asserts that no thread is added per call, that the call number is served while running, and that it is gone after `Stop`.

Last, I want a churn test. Three workers each start and stop 40 calls with `accept_any` while a steady call is pumped, which gives 120 starts. Each worker frees its call right after `Stop`, so AddressSanitizer and ThreadSanitizer can catch use-after-free or races. `range_high` is raised so there are enough ports, and the steady call must keep counting client packets throughout.